Every TComponent carries a full vector for the components it owns and a full string for its name, even though most components, such as the rules of a program that number in the tens of thousands, own nothing and have no name. Each component should be smaller while behaving exactly as before. Counting, indexing, finding by name, renaming (including clearing a name) and adding children later must all keep working.

Right now TComponent stores `components_` as a vector of unique_ptr and `name_` as a std::string. Both are held inline, so even an unnamed leaf pays for their empty bodies. I'll replace each with a unique_ptr that stays null until it is needed, so each costs only a pointer. All reads go through accessors. `Owned()` returns a static empty list when none exists, `Name()` returns a static empty string, and `OwnedForAdding()` creates the vector on first insert. `Name()` is no longer inline: it moves to the source file along with its static empty string. `SetName("")` resets the pointer rather than keeping an empty string, which keeps the invariant "null while empty".

Every place that touches `components_` has to switch over. That covers ComponentCount, Component, FindComponent, MarkDestroying, SetDesigning, InsertComponent, RemoveComponent and the owner-registration path in the constructor. The constructor's catch block can dereference `components_` directly, because `OwnedForAdding` has just made sure it exists. The destruction path and anything else still using the member also need a look. I'll leave an emptied list allocated rather than freeing it, since only the null case matters for memory. Tests should check that clearing a name makes FindComponent miss and that renaming finds it again case-insensitively. They should also check that a childless component counts zero and throws on `Component(0)`, and that a grandchild made afterwards shows up at index 0.